Loading a .pls playlist through Load List, or naming one on the command line, fills the playlist with junk. The "[playlist]" header, the Title and Length lines and NumberOfEntries each become an entry. Such files should give just their file paths, taken from the FileN keys in the order of N, so common .pls playlists work.

Today readFiltered reads every line and drops only the ones containing "#EXT". That is right for M3U, but a PLS file is an INI-style section. Every key line gets through, including the "[playlist]" header. I'll decide by content, not by extension. If the first non-blank line, trimmed, is "[playlist]" in any case, I keep only the values of lines matching "fileN=", case-insensitive and with spaces allowed around the key. Then I stable-sort them by N as an unsigned number, so that File10 comes after File2. If the same N appears twice, both entries stay in file order. The value is everything after "=", unchanged, so spaces stay in paths.

While I'm there, readLines can report whether the raw bytes contain "#EXT". That lets me skip the per-line filter when the marker isn't present. This is valid because "#EXT" is ASCII and the decodings used keep ASCII as it is. readUnfiltered stays as it is. Tests should cover out-of-order keys, mixed case, a blank line before the header, and a file that is plain M3U.